When the user presses the batch button to stop a running batch, playback just halts wherever it is. The servos are left in mid-motion poses. Stopping by hand should leave the robot in a known state: the setup's stop pose (home or off), if one is configured, should be sent paced like a normal step, and only then should the batch count as finished. Pressing stop again while that pose is still going out should end playback immediately. Losing the port or the device should still end playback at once.

Today BatchPlayer has only stop(), which ends playback at once and never emits finished(). The button's startOrStop path calls that same stop(), so a user stop and a lost port behave the same way. I'm keeping stop() for the port-gone case and adding a separate interrupt(). The player also needs the ChannelTable, which means another constructor parameter and a stored reference. It uses the table for stopPose(), and the centre step now uses each channel's home rather than a fixed centre value. Rather than write a special path, interrupt() replaces the remaining steps with one Centre or Off step. Those steps already pace frames and emit finished() at the end.

Edge cases. If the player isn't running, a second interrupt() arrives, or there is no stop pose, it falls back to stop() and returns false. An in-progress wait or hold is dropped. m_interrupted must be reset in start(). BatchArea and the test construction have to pass the table through. Tests should pin down three things: the pose frames go out and finished() follows, a double interrupt sends nothing more, and with no pose it stops silently.